Each ChromaFlow command-line tool repeats the same error handling in its main: help and version text to stdout with status 0, usage errors to stderr with usage and status 2, other failures with status 1. The copies can drift apart. All tools should share one behaviour.

Today main in chromaflow-soak calls removeStagedFilesOnSignal and then wraps run(parse(argc, argv)) in three catch blocks. InformationAsked prints its text to std::cout and returns 0. UsageError prints "chromaflow-soak : " with the message, a blank line, kUsage and the "(chromaflow-soak --help pour l'aide)" hint, and returns 2. Any std::exception prints its what() and returns 1. chromaflow-card-demo has the same block, but with its own kUsage and no hint. That is the duplication I want gone. I am putting a runTool template next to UsageError and InformationAsked in the shared header, and it needs <exception> and <iostream> there.

Apart from the tool name and kUsage, the soak tool's hint is the only difference between the two copies. I keep it by passing kUsage plus the hint as the usage string, so the helper stays generic and the output stays the same. Using a lambda means parsing still happens inside the try, so parse errors are still caught. removeStagedFilesOnSignal stays outside the try, as it is now. A test should check stdout or stderr and the exit status 0, 2 or 1 for --help, a bad option and a runtime failure, including the hint text.